The GUI benchmark has no run that checks the receive view once it reaches its character limit. Nothing exercises running hex with CB_Clear off for far longer than the view can hold. We need a mode that streams a large amount of data unpaced into that setup and reports two things: whether memory stays bounded, and whether dropping the oldest text stalls the event loop. When a stall does show up, the figures should also tell us whether the GUI thread itself was busy or whether it was waiting for a core. Otherwise a slow tick on a loaded machine gets blamed on the view.

Today the bench has modes for resets, a vanishing far end and auto-send, but none that fills the receive view past its character limit. The view now drops its oldest text once the limit is reached and emits OlderTextDropped when it does. The display code also flushes early once the gathered text passes a share of that limit. That is exactly the path most likely to cost memory or time, so it needs its own bench.

StallMonitor measures only wall-clock lateness of a 10 ms timer, overall and since the last Mark. On its own that number is ambiguous. A 60 ms late tick can mean the GUI thread spent 60 ms in layout, or that the scheduler did not run it. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime on every tick, so time.h is needed. For the tick that sets WorstSinceMark, I record how much CPU the thread used over that interval. Separately, I keep the longest CPU run between any two ticks since the mark. Mark resets all three values. Start seeds lastCpu_ so the first interval is sane. I prefer thread CPU time to process CPU time because the far end runs in its own process, and the port may have its own threads.

The new run, RunBounded, takes a size in MB and a cap in seconds, defaulting to 1024 and 900. It starts the FarEnd with a binary stream at pace 0. It sets HexGet on and Show, StopShow and Clear all off, so the view keeps everything up to its limit. It waits for the port to open. It connects to OlderTextDropped to record when the latest drop happened and to Mark the monitor. Every signal re-marks, so the "while dropping" stall covers the period after the latest drop, not the whole dropping phase. Since drops should keep recurring under steady input, this is probably acceptable. I should word the output carefully and not claim more than it measures. Each tick samples RSS for the peak and ends the run on either full receipt or the cap. RunUntil gets an extra ten seconds beyond the cap as a backstop.

There are a few edge cases. If no drop ever happens, for example because the data is too small or the limit is large, the stall while dropping is reported as -1 and the target counts as missed rather than met. Received MB can be zero, so the CPU-per-MB division is guarded with a tiny floor. RecvCount is cast to uint32_t before comparing with the 64-bit total. A run above 4 GiB would therefore never complete by count and would stop at the cap. That is worth noting, but it is fine for the default size. After the loop I flush the display before measuring end RSS, so pending gathered text is counted.

The report prints the bytes received against the request, the elapsed time, CPU per MB, the view's character count and limit, and when the latest drop happened. It gives RSS at start, peak and end; the worst stall overall and while dropping, with the thread's CPU share and its longest run; and the count of message boxes. The targets are peak RSS under 400 MB and a stall while dropping of at most 50 ms, each printed as met or MISSED. Unlike the fault and soak runs, this mode returns 0 regardless, because the figures depend on the machine. Returning 0 keeps the mode informative, so the header comment should not list it among the runs that exit 1.

In main, --bounded dispatches with arg(1, 1024) and arg(2, 900), and the usage comment gains a line for it. What to check by hand: on a default limit the view's character count stays at or under the limit, RSS levels off, and a large stall comes with a matching longest run. If it does not, the delay was scheduling, not our code.